The name a player types into the name field of the change-player dialog should sit in the field's middle, and the end-to-end test does not check this. Today the test only compares the "field" screenshot with a reference picture within a tolerance. That comparison can pass while the letters sit too high or too low, or while their tops run into the shaded band under the field's top edge. I want the test to require that the letters' bodies are centred between the field's top and bottom edges to within a pixel, and that no letter ink reaches that shaded band.

At present, the names end-to-end test types "Zoë Ærøskøbing" into the new-player field after CHANGE_PLAYER and LIST_ADD. It then calls expectLooksLike on the "field" shot against field.png, with the main menu's animation tolerance. That comparison is loose by design, since animations move pixels around. So a name drawn a couple of pixels off centre, or one whose accents poke into the shaded band under the top edge, can still pass. Probably the text placement in the field is being corrected elsewhere. Either way, the test needs a geometric check rather than only a picture match.

I measure the field from the frame itself rather than hard-coding its rows. I pick column 540, right of where the name ends but inside the field, which runs from x 230 to 570 with rounded corners. Walking down from row 250, I skip to the first dark run, which is the top edge, and step past it. The next dark pixel is the bottom edge. I bound the search at 360 and assert it found both edges. "Dark" needs care: the field's paper is light, and the caret is teal, so I count only pixels with low red, green and blue and red at least green. That keeps the caret out of the ink. The shaded band under the top edge I find as the rows whose blue is not above 230: the edge's blend into the paper, then a stretch of paper, then the shadow, ending where paper begins again. I assert this band ends before the bottom edge.

For the letters, I count dark pixels per row between x 242 and 530, clear of the corners and of the edge column. Centring on all ink would be wrong, because accents like ë, Æ and ø reach above the body, and descenders would pull the other way. So I take the rows holding at least a quarter of the busiest row's ink as the bodies. I compare their midpoint with the midpoint of the edge rows, top minus one and bottom. The tolerance is one pixel, since the halves are integers and the font's rounding can shift by one. I also require the busiest row to exceed 20 dark pixels, so that an empty field fails clearly rather than passing vacuously.

Separately, the first row with any ink must not lie above the band's end, so accents stay out of the shaded band. The failure messages report the body rows, the edge rows and the band's last row, so a failure says where things are.

The helper takes a Screenshot, asserts the expected 800-pixel width, and is called right after the existing picture comparison. It uses std::max_element, so I still need to check that this file includes algorithm. Both Screenshot::at and its Rgb channel names also need a look against the helper's usage.